While a menu is open, the main window is being moved or resized, or any message box or dialog is up, the running demonstration (automatic play) freezes. It only resumes once that interaction ends. Changing the layout while a demonstration runs, whether from the file dialog, the layout list or the random layout command, swaps the board under a player that is still mid-game. I want the demonstration to keep playing beside menus, boxes and dialogs. I want any layout change to end the demonstration cleanly first, the way loading a saved game already does, and I want no command to hang.

Today `mainWindowProc` takes the game lock through `holdForWindow` at the top and keeps it for the whole message. That includes `DefWindowProc`, where Windows runs its own loops for menus, moves and resizes, and every command in `runCommand`, which can open message boxes, file dialogs and the colour dialog. The automatic player waits for that lock between its moves, so it stalls for as long as any of those loops or boxes is open. The only exception is `loadGame`. It is routed around the hold because it ends the demonstration and waits for the worker, and the worker needs the lock to finish.

My fix is to invert the rule. The window procedure stops locking as a whole, and each game operation takes the lock around itself with `withGame`. Windows' own loops and the modal UI then run unlocked. A single wide lock with more exceptions would not work, because every new modal path would need its own carve-out. In the command file, `runCommand` wraps `beforeCommand`. The plain commands (new game, restart, pause, hint, undo, save, the setting toggles, redraw) each become one `withGame` call. `startAutoPlay` and `loadGame` stay outside because they manage the worker and the lock themselves.

Layout replacement gets the same treatment as loading. A new helper, `replaceLayout`, calls `stopAutoPlayAndWait` first and then, under the lock, sets the layout, marks the menu, loads it and deals. Both `loadLayoutFile` and `chooseRandomLayout` use it. The file dialog now writes into a local copy rather than straight into `settings.Layout`, so the setting is only touched under the lock, after the worker is gone. For the listed files, `runFileListCommand` stops the demonstration only when the kind is layouts, and it runs the rest in a `runListedFile(app, …)` that uses the passed `app` and `redrawBoard` instead of calling the locking `redraw()` again.

The thing I have to watch is nesting. Nothing inside a `withGame` body may call `redraw()` or another `withGame`, or send a command synchronously. `askEasyMode` shows its box unlocked, flips `EasyMode` under the lock, then sends `newGame` after the lock is released, so that send re-enters `runCommand` cleanly. `changeColours` runs its dialog outside and then redraws inside, while `showHallOfFameCommand` shows the table inside through the helper and then redraws outside. `switchView` and `saveLayoutFile` capture a result out of the lambda and call `buildMenus` after it. `changeCursor` stays outside because `loadCursors` is shell state. The hall of fame, the winner's name and win messages move to helpers (`showHallOfFame(app)`, `askWinnerName`, `tellPlayer`) that probably release the lock while the box is up, since those can now fire from inside a locked click. That helper module needs its own careful look.

Other parts change alongside. In the window procedure, the whole-message hold and the `loadGame` special case go away, and size, focus, paint, clicks and camera keys each take the lock themselves. `RecordWin` switches to the helpers and gains `announceGameOver`. I still need to check `showOptions` and the options dialogs, which edit settings in place. I also need to confirm that `stopAutoPlayAndWait` is never reached while the caller holds the lock.

For tests, the message-pump behaviour is hard to drive, so I would pin down the game-level pieces. A saved game with a cleared board should be won as it loads: one name request, one hall shown with "Lin 00:01:40", the loaded-game message, `winHandled` set, the status showing the win, and no scores file written. A partly played overlapping layout should save, load back byte for byte and undo to full coverage. By hand, I would check that a demonstration keeps moving with a menu open or a box showing, and that each of the three layout paths ends it before the new board appears.